Putting an element row by row into a held file is slow. Each single write pays the full cost of the general multi-write path, even when it only overwrites bytes in a page that is already held and dirty. Such single writes should be fast, with the outcome unchanged.

Today every held write, including one from a caller putting one element per row, goes through File::PutHeld over a span of HeldWrites. That path decides page loading, how much may stay held, and transaction state for a whole batch. When the target bytes already sit in a page that is held and changed, most of that work decides nothing. I want a single-write overload that checks for that case directly. It applies when held_ exists and is dirty, n is positive, held_->Holds the range, no FileTransaction is Active, and dirty_bytes plus n plus two pages' slack stays within held_limit. In that case it calls NoteChange and Overwrite. Otherwise it falls back to the span path with a one-element span, so the two paths cannot disagree.

The conditions must stay at least as strict as the span version. The two-page margin is probably looser than needed, but it errs toward the fallback. The unit-level PutHeld needs a matching single-UnitWrite overload that converts units to byte offsets. It also needs the header declarations. Tests should confirm that a single write gives the same bytes, held_bytes and results as the span form. They should cover a held dirty page, a clean or unheld page, a zero-length write, a write near held_limit, and a write inside a transaction.